The slice-marker tests repeat the same setup by hand. Several of them build the slicer state, dig down to slot 0's point tree under "slicertree" / "sliceptree", and then set "E_slp1", "E_slp2", and so on one property at a time. This makes the tests long and makes it hard to see which positions each case uses. Writing a new case also invites mistakes in the key numbering. I want each test to state its starting slice points as one short ordered list. The tests should set up the same state and check the same things as they do today.

Right now `LoadedPointsAreValidatedSortedAndWrittenBack` and `MovementLimitsKeepMarkersApart` both call `slicerState()` and walk down to the "sliceptree" child of slot 0 under "slicertree". Each then calls `setProperty` once for every numbered "E_slpN" key before handing the state to `panel.setValueTree`. The first test writes six values: 0.6, 0.2, -1.0, the string "nan", 1.5 and 0.4. The second writes 0.2, 0.5 and 0.8. That is a lot of boilerplate for what is really just a list of numbers. The key numbering also lives only in the reader's head.

I'll add a small file-local helper next to `slicerState()`. It takes the points in order and numbers them "E_slp1", "E_slp2", and so on, starting from 1, which is how the tests number them today. It returns the whole state tree. I'll have it take an initializer list of `juce::var` rather than floats or doubles. The validation test deliberately feeds in a string "nan" to exercise rejection of bad input, and a numeric parameter type would lose that case. Returning the state, not the inner points tree, lets the movement test pass the result straight into `setValueTree`. The validation test can still keep it in a local `state`, which it probably reads again later to check the write-back.

The edge cases are about keeping each test's setup the same as before. The order must be kept, because the validation test depends on unsorted input being sorted. Numbering must start at 1, and the helper needs the pre-increment to get that. Mixed types must go through unchanged. An empty list would just return the plain slicer state, which is fine.

The assertions don't change. The validation case should still end with exactly three markers, starting at 0.2. The movement case should still compute limits for marker 1 from 0.2, 0.5 and 0.8. If both tests pass with their assertions left as they are, the helper builds the same trees as the hand-written setup did.